The test checking that a PostgreSQL server gone silent is noticed within about twenty seconds is skipped on machines that have root, unshare and ip but no tc. The test should need only root, unshare and ip, so it runs on more machines.

Today the test ServerWatch.AServerGoneSilentIsMetWithinAboutTwentySecondsAndTheNextActionWorks runs SilentServerChild inside its own unshared network and drops only this test's packets. Its precondition checks for root, unshare, tc and ip, and skips with a message naming all four. The tc requirement exists because the packets are currently dropped through traffic control. If the dropping can be done with ip alone, tc only causes needless skips on hosts where it isn't installed.

So I'll drop the tc lookup from the skip condition. I'll also update the skip message and the comment above the test, so they name only root, unshare and ip. The ip lookup keeps searching /usr/sbin and /sbin. The part of the child that actually drops the packets still needs a look, to make sure nothing there calls tc any more. The test itself pins the behaviour: the silent server is still noticed within about twenty seconds, and the next action still works, now with ip alone.